Finding the running executable's path reads /proc anew on every call, from several places, and each read costs process start-up some microseconds. The path should be looked up once per process and shared, and a path that was cut short should count as a failure rather than be used.

Today ModuleFileName calls readlink on /proc/self/exe into a PATH_MAX+1 buffer, capped at PATH_MAX, and treats only n <= 0 as failure. A result of exactly PATH_MAX may be truncated, yet it is still converted with WideFromAnsi. The module loader's BesideExecutable and the confinement code's AddProgramFolders each make their own readlink call as well. So one start reads the link several times, and each caller handles truncation its own way.

I am adding ExecutablePath to the dynlib module. It reads the link once into a static, keeps the errno or ENAMETOOLONG when the read fails or may be truncated, and copies out a NUL-terminated path. ModuleFileName then includes dynlib.h and calls it with sizeof native. The length comes back as size_t, so the casts go away. On failure the helper sets errno, so SetLastErrorFromErrno still reports the real cause, even on later calls that are served from the cache. The other two callers switch to the helper too. A test should check that repeated ModuleFileName calls return the same path and length, and that too small a capacity yields 0 with ENAMETOOLONG.